When a command fails partway, for example by running out of memory, the image can be left half-changed. The Undo menu can then list a change that never completed, and the modified state and Repeat no longer match. A failed command should leave the picture exactly as it was before the command ran, so that the error report is all the user sees.

Right now ReportFailure only clears the busy cursor, progress and status through FinAction, then shows the error message. Whatever undo step the failed command had already prepared stays listed. The pixels it had partly changed stay changed too. The form can't tell which steps belong to the failed command, but the application object knows which event failed and whether that event came from the outermost loop. So I read FailedEventNumber and FailedEventOutermost from the TApplication instance and pass them to TakeBackSteps before FinAction and the dialog. That way the report appears over an image that is already restored.

I use a dynamic_cast because QCoreApplication might not be a TApplication, as in tests. In that case I skip the rollback. The undo logic itself lives with the undo code: open steps and dialogue checks, so a step prepared before the failed event that a dialog still holds isn't torn away. A test should make a filter fail after PreparerUndo and check that the Undo list, the pixels, the modified flag and Repeat all match their earlier values.